The video list is being moved off the item-based tree widget onto a model-backed view, where rows are plain videos and not tree items. The main window test that deletes a video still selects its row through the old item API. It has to select rows the way the new view supports, so the test keeps building and keeps checking the delete confirmation.

TVideoListView used to be a QTreeWidget. Each row was a QTreeWidgetItem carrying a TVideo pointer, so tests reached in with topLevelItem(0)->setSelected(true). Now the list becomes a QTreeView over a TVideoListModel that holds a vector of TVideo pointers. With no items left, topLevelItem no longer exists. DeletingAVideoAsksFirst selects row 0 twice: once before the cancelled delete, and again after it, before the confirmed one. Both calls have to go through the view's own row API. Other tests already use SelectRow, RowText, RowCount and SetCurrentRow, so I use SelectRow(0) here rather than going through selectionModel() by hand.

One detail matters. The first trigger runs with nothing selected, and the test expects nothing to happen. SelectRow only selects; it does not emit a double-click or run the action. The cancel path must still leave the file on disk, so row 0 is still the same video when the test selects it again. I probably need to confirm that SelectRow really changes the selection model, so that SelectedVideo resolves and acDeleteVideo asks its question and then deletes. The test keeps checking the question text, that Cancel leaves the file in place, and that Ok removes it.